Several test and widget source files each define their own file-local helpers under the same generic names: a test `Fixture` struct, an entry-animation constant, a file-reading helper and a "me" answer builder. Each file compiles on its own, but the names collide as soon as sources are compiled together in one unit, and in a search result it is hard to tell one `Fixture` from another. Each file's local helper should have a name unique across the project, so such builds work and the helpers are easy to find. Test behaviour and timings must stay exactly as they are.

The app lock tests build everything through one struct called `Fixture`. It holds a fake clock, a fake service, an operation log, the lifecycle and device fakes, prefs, secure storage and the list of greetings from onUnlocked. Its constructor registers the lifecycle and DeviceAuth fakes in `platform::registry()` and answers GET "config" with a 503. Its destructor resets the container, then minimises and restores the lifecycle so the disposed controller is checked to no longer react. Every test from startsLockedWhenALockIsSet to biometricsAvailable, apart from storedTextMatching, declares `Fixture f;` and works from there.

The trouble is the name, not what the struct does. The auth controller tests also declare a `Fixture`, derived from `kit_test::AppFixture`, and the agent controller tests have one too. Other files repeat the pattern: the navigator and the message area both have a `kEnterMs` (250 and 150), the preferences test has a `readAll`, and the agent tests define a `meAnswer()` while the auth tests pull in `kit_test::meAnswer` by a using-declaration. As long as each file is its own translation unit these sit quietly in their own scopes. Once sources are merged, for example in a unity build, two definitions of one name meet and the build fails, or a lookup quietly picks the wrong helper. A shared name also makes searching and reading harder.

I could put each file's helpers in a named namespace, or switch off merging for the files involved. The first adds nesting and qualification to every use for no real gain. The second hides the problem and has to be repeated for every new file. Giving each helper a name that says what it is for costs almost nothing and also reads better. Here `Fixture` becomes `LockFixture`, matching `AuthFixture` in the auth tests. The constructor and destructor are renamed with it. Each test's `Fixture f;` becomes `LockFixture f;`. Keeping the variable name `f` leaves every test body untouched.

Nothing in the bodies changes. The members, the registry setup, the 503 for config, the teardown order and the helpers the tests call (`start()`, `withPin()`, `pin()`, `locked()`) all stay as they are. The data-driven tests keep their `_data` functions as they are. This is purely a compile-time rename, so the risk is a missed use, and the compiler reports that as an unknown type.

Elsewhere, the auth `Fixture` becomes `AuthFixture`. The two `kEnterMs` become `kPageEnterMs` and `kMessageEnterMs` with unchanged values, and the exit/leave constants stay as they are since they already differ. `readAll` becomes `readPreferenceFile`, and the agent `meAnswer` becomes `agentMeAnswer`, default argument of `signedIn` included. The agent tests keep their plain `Fixture`. With the lock and auth ones renamed it is probably the only one left, but I still need to search the project for any other generic file-local names that could collide the same way.

No new test is needed. Proof is that every existing suite, the app lock tests included, compiles and passes unchanged, both built file by file and with sources combined, if that build mode is in use. Timings from the renamed animation constants must not shift, so the tween durations should be checked to still use 250 and 150.